The meter simulator has no way to pull out its serial line in the middle of a session. So nobody can check that a download survives the device going away and then coming back under the same link on a new pseudo-terminal. The simulator should accept `--unplug N:SECONDS` so it can stage that. The options test should confirm the value is read correctly and that malformed values are rejected.

The option-parsing tests currently check every existing option over a few command lines and a set of bad command lines, all rejected. The parser is gaining `--unplug N:SECONDS`. It splits the value on a colon, requires exactly two parts, requires N to be at least 1, and requires SECONDS to be between 0 and 3600. It stores the results in `unplugAt` and `unpluggedFor`, and `main` uses them to tear down the pseudo-terminal and relink it. The parser tests have to pin this down, since the end-to-end unplug test only exercises the happy path.

I'll put `--unplug 5:2.5` on the existing `--link`/`--slave`/`--control` parse and expect `unplugAt` to be 5 and `unpluggedFor` to be 2.5. Comparing 2.5 exactly is fine because it is representable. The call gets long, so I'll wrap it. Two bad cases go into the reject list. The first is "0:1", because N counts from 1 and the default 0 means no unplug. The second is "3", which has no seconds part: `parts.value(1)` gives an empty string, so `toDouble` fails. A seconds value above 3600 would also be worth a case, but these two cover the distinct guards most likely to regress.